When a Python program exits while a daemon thread is inside one of our native calls, the whole process can abort instead of shutting down cleanly. The interpreter ends such a thread when it tries to reacquire the interpreter lock during finalization, and that ending has to unwind through our native frames back to the thread's start. Today it cannot, so the process terminates. Interpreter shutdown with daemon threads still blocked in native session work should complete normally, without a crash.

The three bridge templates, run_in_bridge, run_without_interpreter and release_without_interpreter, are all declared noexcept. Each one releases the interpreter lock with PyEval_SaveThread, does native work (through run_native or by resetting the handle), and then calls PyEval_RestoreThread. If the interpreter is finalizing when a daemon thread reaches PyEval_RestoreThread, the interpreter does not hand the lock back. It ends the thread with pthread_exit, and on glibc that is a forced unwind. The unwind has to pass through every frame up to the thread's entry point. When it reaches a noexcept frame, the runtime calls std::terminate and the whole process aborts. That is the crash.

The fix is to drop noexcept from all three templates. Catching the unwind is not an option, because a forced unwind must not be swallowed, and a catch-all that does not rethrow also aborts. The fault handling inside run_native is unaffected, since it only wraps the body, which has already returned before PyEval_RestoreThread runs. The body's C++ exceptions still become NativeFault as they do now. I'll add a comment above the bridges to explain why they must not be noexcept, so nobody puts it back later.

Every caller between these bridges and the Python entry point also needs checking: binding wrappers, lambdas and module functions. Any of them marked noexcept would cause the same abort, so I still need to audit those. A test should start a daemon thread that blocks inside a bridged call, let the interpreter exit, and confirm the process exits normally instead of aborting.